The database component can open, close and run transactions, but it has no way to run SQL itself. A caller who wants to execute a statement or a short script has to wait for the query component, which belongs to a later layer. I want an `Execute` call on the database that takes a single statement or a script and optional parameter values. It should open the database if needed and return the number of rows affected. On error it should roll back any transaction the script started, then raise. Closing the database should close attached datasets newest first, and both behaviours need tests.

Today `TVELTRADatabase` offers `Open`/`Close`, the transaction calls (`StartTransaction`, `Commit`, `Rollback`, `InTransaction`) and dataset attachment (`AttachDataset`, `DetachDataset`, `DatasetCount`). The header comment already mentions Execute running SQL on the directory, but the class declares no SQL entry point. The directory can run scripts through `TScriptRunner`, so the missing piece is a thin call on the component. It would open the database, build a runner over `*directory_`, wire `TScriptEvents::ParameterValues` to `params->PackValues()` when params are given, set the text as a script and return the run's `AffectedRows`.

I prefer the script runner over a single-statement path because callers will send "START TRANSACTION; …" style text, and the runner already owns the transaction rule. When a statement fails, the error ends the script and propagates, and the runner rolls back a transaction the script itself started. Leaving this to the future query component would only delay it. The query component will wrap the same runner with the application's events, and I'll say so in the header comment. While I'm there, I'll fix the section banners for transactions and datasets, where the heading run-on swallowed the first words of the following comment.

The edge cases follow from that design. A closed database is opened first, so `Execute("START TRANSACTION")` on a closed component should leave it connected and in a transaction. A transaction started by one `Execute` and committed by a later one must work, so state carries across calls. Parameters bind by order from `TVELTRAParams`. A SELECT's rows count toward the result. A failing script that began its own transaction must leave `InTransaction()` false and surface the engine error code, here `kErrTableNotFound` for a missing table.

The tests should pin down each of these. They create the sample table with two rows, close the database, and run START TRANSACTION and COMMIT through `Execute`. They check the row count of a two-statement SELECT script, then flip a parameter from 1 to 2 and expect the count to go from 2 to 0. Finally they run a failing transactional script. I also want to test the close order of attached datasets. Each dataset detaches itself from inside `CloseForDatabase`, so closing two must record them as 2 then 1 and leave `DatasetCount()` at zero. That checks that iteration survives detaching during close, which I still need to confirm in the close loop.